Calls that fail with something other than our own exceptions are handled differently depending on the adapter and on whether the call is synchronous or asynchronous. A plain std::exception thrown by a server implementation escapes the loopback adapter's asynchronous path: the callback is never told and the scheduled item is never marked done. Over the wire, such an error does not come back as a system error carrying its message. Every adapter should finish every call the same way, so that callers see one consistent kind of failure.

Today LocalAdapter::Invoke does its own lookup. It calls Find with the target's id, throws NotFoundException naming the type and id, takes the owner's ManagedTypeInfo and calls its dispatch. StartInvoke's worker lambda has its own completion logic. It clones a Haldun::Exception so the fault keeps its own class, wraps any other std::exception in a Haldun::Exception, passes the result or error to the callback if there is one, and calls MarkDone on each path. The loopback adapter repeats this logic, but it only catches Haldun::Exception. A std::runtime_error from an implementation therefore leaves its StartInvoke without a callback or MarkDone. That divergence is the cause of the bug, and copying the missing catch into the loopback adapter would only leave two copies that can drift apart again.

So I want one shared routine in a completion header that both adapters call. It runs Invoke on the adapter, reports through the callback and always marks the item done. A second routine does the lookup and dispatch from a directory of objects. LocalAdapter becomes that directory by inheriting ObjectDirectory and overriding Find(const MoRef&) to forward to the id lookup. The wire side's Serve also leaves the loopback file. Where it ends up, and how it maps plain errors and faults that cannot be encoded, still needs care in that other code.

The edge cases: the callback may be null, MarkDone must run on every path, and faults must keep their dynamic class when cloned. Tests should check that "plain" and "error" both arrive as SystemError with the error's message as the reason, that asynchronous calls with "plain" report a system error through the callback, and that an unencodable fault is still answered. With XML it should come back as a system error, while JSON probably carries the fault intact.